The compiler's small helpers are file-local static functions today. These include integer width and value wrapping, float bit conversion, float-to-integer conversion and reading a number component, and the same holds in the type, layout, declaration and folding code. Tests cannot reach them, so behaviour like sign-extension, bool normalisation and out-of-range float conversion can only be checked through whole shader compiles. Make these internals testable on their own, and keep the public interface of the compiler class limited to what users actually call.

Right now helpers like get_integer_width, wrap_value, to_f64, from_f64, convert_f64 and read_component are `static` in this file. Their linkage is internal, so nothing outside the translation unit can call them. wrap_value has rules worth pinning down. A bool becomes 0 or 1. A value with neither signed nor unsigned flags passes through unchanged. Integers are cut to the width from get_integer_width, where Flag16 gives 16, Flag32 gives 32 and the fallback is 64. convert_f64 rejects NaN and then truncates and range-checks. Edge cases like these belong in unit tests, not only in end-to-end compiles.

My plan is to make each of them a static member of Compiler and declare it in the private section. A single friend class, CompilerTestAccess, lets white-box tests in. I prefer this to dropping `static` and exporting free functions in namespace Velk, because that would leak names and clutter the namespace. It also beats adding them to the public API. I'm also moving clear() and create() into the private part, since users only need compileGLSL and getWords. That needs a look at call sites outside the class. The free builtin helper declarations, such as split_builtin_arguments and emit_builtin, come out of the shared builtin header. They probably become Compiler members as well, so the header forward-declares BuiltinCall and BuiltinResult. The same conversion applies to scan_type_code, get_width_flags, check_name, is_integer, is_convertible and append_literal in the sibling files, plus new is_scalar, get_vector_size, get_columns and is_vector helpers.

Inside the class the unqualified calls still resolve, for example wrap_value calling get_integer_width. Tests through the access class should cover several cases. wrap_value should sign-extend a signed 16-bit value with the top bit set and cut an unsigned 32-bit value to its width. It should map any nonzero bool to 1. to_f64 and from_f64 should round-trip exactly. convert_f64 should return false for NaN. read_component should parse float, unsigned and bool text correctly.